Several window-fit tests each copy the same setup for opening a form: the patient list gets its listing caption, record type and query, and the code search gets its caption and query. Some also copy the show-at-designed-size steps. The copies can drift apart. Every test should open and prepare forms the same way, from one shared place.

In this test, each registered form except frmMainMenu is made with ui::createForm. If it is a frmPatientList, the test sets ListCaption, PatientRecord and PatientQuery to the "Regular Patients" listing. If it is a frmSearch, it sets SearchCaption and Query to the "Revenue Codes" lookup on tbVEK_UserLogin. The filled-fit test and the whole-names test repeat those same casts and values. They also repeat a show sequence: remember the designed size, show the window, resize back to that size if it is not maximized and has changed, then process events. Three copies mean a new form that needs an opener's arguments must be remembered in three places.

I'll add a shared test helper header with a function that takes a form name and returns the form as an owning unique_ptr, already prepared the way its opener would prepare it. A second function will show a widget at its designed size. In this file the form is then opened with openedForm(name), and the rest of the loop stays the same. This file never used the show sequence, and I'll leave it that way. The other two tests switch to both helpers. The helper has to keep the exact captions, record type and queries so the results stay the same. The tests need no new checks, only to keep passing with the same forms skipped as before.